When a calculation fails, the window marks the faulty part of the input line and reports where it is, counting the blanks the user typed. With a long input that holds many blanks, for example a pasted expression of tens of thousands of characters, this marking takes far too long, because the blanks are accounted for one at a time. The error should be marked just as it is now, at the same place and with the same length for every input, but quickly, whatever the length of the text or the number of blanks.

MapErrorToInput takes the engine's error position and length, which are counted in the blank-free text, and turns them into a place in what the user typed. The rule it follows is: delete blanks from the typed text one at a time, always the first one left, until the first p characters agree with the blank-free text. Each deletion moves the position one to the right. Then keep deleting until the marked stretch, starting at p−1 and l characters long, agrees too. Each of those deletions widens the length by one. That reading is clear, and the existing tests such as the " 1+s in" case pin it down. But carried out literally it rebuilds and compares strings once per blank. It is probably quadratic in the input, and 20,000 blanks before a fault is enough to stall the window.

I want one pass that walks the typed text against the blank-free text and counts the skipped blanks directly, giving the same pair. I could also try a shortcut such as counting the blanks before the p-th non-blank character. That breaks whenever the blank-free text is not exactly the typed text with its blanks removed, and it mishandles positions and lengths outside the text. The rule's answer is defined for all of those too. So I keep the rule as the specification and make the fast code agree with it everywhere, not only on well-formed input.

The cases that can go wrong are the ones where QString's own clamping decides the outcome. These are p at 0 or −1, where left and mid see a negative or zero count. They also include p past the end, a length of −1 (mid then takes the rest of the string) or 0, a text of only blanks, and texts that still disagree after every blank is gone, where the loops stop only because no blank remains. Blanks may sit before, inside or after the mark, and runs of several blanks matter as well. Any one-pass version has to reproduce each of these exactly, so I check it against the literal rule rather than against hand-written expected numbers.

For the test I keep the rule itself as a small helper in the test file, MappedByTheRule, written as plainly as the comment states it. I compare the window's result against it. First come a dozen chosen cases covering the edges above, including "a  b" against "a b" and "ab c" against "abcd", where the texts are not blank-stripped copies. Then come 400 random short texts over a small alphabet of blanks, letters and a parenthesis. Each is tried at every position from −1 to one past the end, with lengths −1, 0, 1, 2 and 4. Every fifth text gets a character of its blank-free form changed to 'x'. A fixed seed keeps failures repeatable, and the message prints both texts, p and l.

Second, I add an end-to-end test. It pastes "1 + " repeated 10,000 times followed by "(" through the clipboard, presses Return, and expects the missing-closing error reported at the typed text's size. The selection should start at the last character and cover just "(". That proves the blanks are counted in the reported position and that the long case finishes at all. Pasting keeps the keystrokes down, so the test needs the clipboard header.

The tests only state behaviour. The real work is replacing the body of MapErrorToInput in the window code. I still need to look at whether anything else there calls the same deletion loop before I decide that one function is all that changes.